A button's image and title are positioned by two separate calculations that are supposed to agree but no longer do. With vertical content alignment set to Fill, the image stretches to the full content height from the top edge, but the title is centered vertically, so the two no longer line up as one group. Horizontal and vertical alignment should place the image and title together as a single block, with the title immediately right of the image. Each element should keep its own edge insets. Future alignment fixes should not need to be made twice.

Right now `imageRectForContentRect` and `titleRectForContentRect` each work out the same layout on their own. Each clamps the image to the content, measures the title against the width left over after the image and the title edge insets, adds the two widths into a total, and picks an x and y from the content alignments. The two functions have drifted apart. In the vertical switch, the image function treats Fill as "top, full height". The title function has no Fill case, so a Fill button gets a vertically centered title next to a top-anchored, stretched image. The title function also widens the title to the whole available width for horizontal Fill, and the image function does not. That happens not to move the image, because Fill starts at the left edge anyway, but it is the same kind of drift waiting to matter.

The cause is plain duplication. Both rects come from one shared decision: where the image-plus-title block starts and where each piece sits vertically. I want to compute that once and return both rects together. A small private struct holding the image and title rects, filled by a single private method on `UIButton`, lets the two public overrides become one-line accessors. The struct and method also need declaring in the header. I considered having the title function call the image function and offset from its result. That would tie the title's x to the image's insets, which is wrong because each element gets its own insets. One routine that yields both rects keeps them independent.

Inside that routine I apply the Fill adjustments up front. Horizontal Fill sets the title width to the available width, and vertical Fill sets the image height to the content height. After that, the horizontal start depends only on Right (max x minus the total), Center (centered on the total), or anything else, which starts at the content's left edge. This is a narrowing worth noting. Before, any unlisted horizontal value fell into the centering default. Now only Center centers, and everything else is left-aligned. I should check whether the enum has values beyond Left, Center, Right and Fill that this touches. For vertical placement I use a small helper that takes a height. Top and Fill both anchor at the content's origin y, Bottom anchors at max y minus that height, and everything else centers. The image and the title each call it with their own height. The title's x is the block's x plus the image width.

Edge cases need attention. With no image, the image size is zero, so the title sits at the block's x and the image rect is an empty rect at that spot, which matches what the old code produced. If the leftover width goes negative, it clamps to 0 as before. Rounding still applies only to the origin, after the insets are added, so fractional centering behaves as it did.

Each rect gets its own insets: the image rect is moved by `imageEdgeInsets_` and the title rect by `titleEdgeInsets_`, with left minus right and top minus bottom, exactly as before. The title insets also still reduce the width the title is measured against. I am leaving `layoutSubviews` alone. It probably just calls the two public methods.

A test should set vertical Fill on a button with both an image and a title. It should check that the image rect spans the content height from the top and that the title's origin y equals the content's top, not a centered value. It should also pin horizontal Fill giving the title the full leftover width, Right and Center placing the combined block, the title's x following directly after the image's width, and each element's insets shifting only its own rect.